An activity window that is open but receiving nothing still wakes its reader thread every few milliseconds to poll the queue and check whether the window has taken the last burst. Idle windows should cost no processor time, yet still respond promptly to new records, taken bursts and shutdown.

Today the reader in CActivityDisplay::Run busy-polls. While a burst is in flight it sleeps 1 ms per pass. When it is idle it loops in 5 ms sleeps, for up to kIdleMs, checking end_, queue_.Size() and inFlight_. Every open window therefore wakes hundreds of times a second for nothing. A longer sleep or a timed wait would only make those wake-ups rarer. I want the reader to block until something actually happens, so the queue gets a condition variable with Wait and Wake. It has to be condition_variable_any because lock_ is a timed_mutex. A woken_ flag keeps a Wake that arrives before Wait from being lost, and Wait clears it on return.

Wait(true) also returns when a record is queued. Push notifies only when the queue goes from empty to one record, because a reader that is behind does not need a wake per record. The display then needs RequestEnd and BurstTaken so that setting end_ or clearing inFlight_ also calls Wake, and the destructor must use RequestEnd. After a wake, the reader sleeps kGatherMs unless it is ending, so a slow stream does not become one burst per record. The test should count the context switches of the window's threads while nothing arrives and hold them to about one per second.